When one device adds a file inside a child folder while another renames the parent, makes a new folder at the parent's old name in different letter case, and deletes the renamed parent, the synced file ends up below the old spelling of the parent. No entry on either device names that path. The file should instead land where the child folder actually was when it was deleted, so both devices agree on a reachable location. The concurrency test for this case and the found fuzz seed 4148 should pass.

In remap_path, the loop over ancestors looks for a directory deletion that names the ancestor. A deletion counts when its own relative_path equals the ancestor, or when the deleted item's last earlier row in sync_change_log (unless that row is itself a delete) names the ancestor. That second case covers a folder another device deleted after this device moved it in. The trouble is that "last own row" is not always where the folder stood. If a folder above that place was moved or resolved in between, the child travelled with it, and no row of the child's own records the new place. Here is the failing case: X/y is last recorded at X/y, then X is renamed to y, and y/y is deleted. The old row still says X/y, so the deletion counts at X/y. deleted_floor then holds c.md at X/y. Once a new folder "x" takes the case-folded key, nothing names that spelling.

I fix this inside the same subquery. When some directory move or resolve falls strictly between the prior row's journal_sequence and the deletion's, and its old_relative_path is a proper prefix of that prior row's path (prefix plus "/"), the prior path is treated as NULL and no longer matches. A direct match on d.relative_path still works, so the deletion is found under its real name (y/y) when the loop reaches that ancestor. I considered rewriting the prior path through each move, but that duplicates the remapping the loop already does. Excluding the stale path is enough, because the deletion's own path already names the real place.

The prefix test uses substr and the appended "/", so a sibling like "Xa" does not match "X". Tests should pin down the meeting result {x, y, y/y, y/y/c.md}, and seed 4148 goes in the found list.